Each channel keeps an "armed" flag that Drive writes but that nothing appears to use. It restates what the trigger source and the start time passed to play already say, which makes the trigger logic harder to follow. Please remove it without changing playback or trigger behaviour.

Today, when a channel needs a restart or has been triggered, Drive computes an optional start time. If the trigger source is "INTERNAL" or a trigger came, it clears `armed` and sets the start to `bench->circuitNow() + ch.triggerDelay`. Otherwise it sets `armed` to true and passes no start, so `out.play` holds the channel until a trigger. The flag only restates that empty start. Keeping it means two pieces of state that can drift apart. I could instead make `armed` drive the output, but the optional start already carries that meaning to `out.play`. So I drop the field and leave a short comment saying that any other trigger source leaves the channel armed and holding its offset.

Before deleting it I still need to search the project for other readers of `Channel::armed`, such as a status or query path. Any reader has to be changed to work the state out from the trigger source and the pending trigger. Tests should pin down two cases. An internal source, or a triggered channel, starts at the current circuit time plus the trigger delay. Any other source plays with no start until a trigger arrives.